Two things are wrong with the PiCTeX export. In the "TeX standalone" flavour, plain TeX puts a page number under the picture, so the page does not hold the picture alone the way the LaTeX standalone page does. Texts and formulas also always come out at the document's ten-point size, whatever size they have on screen. On a small picture, labels that fit on screen become oversized and crowd or overlap. Texts should be set at their screen size carried over to the picture's scale, using the sizes TeX offers, and the standalone page should show no page number.

Today `Put` writes every text as `\put {...}`, with the escaped text in dollars when it is math. When the style asks for display it also wraps the text in `\displaystyle{}`. Nothing in it looks at the font's size. The `kTeXStandalone` preamble loads PiCTeX, defines `\fiverm` and opens the box. Plain TeX's default output routine then stamps a folio under the box, and the LaTeX flavour does not. The page number fix is simply a `\nopagenumbers` line after the font definition. The preamble test's expected head string and the header's flavour description need updating to match.

For sizing, I want the text height as it appears on screen. `state().text.font.height` is a pixel height that may be negative, as the Windows-style convention suggests, so I take its `std::abs`, which is why I include `<cstdlib>`. When it is zero I fall back to `pointSize` times 96/72 pixels per point. Pixels become picture centimetres through `picture_.width / mapping().width`. I guard the divisor with `std::max(1, ...)` so an empty mapping cannot divide by zero. Centimetres then become TeX points at 72.27/2.54.

TeX without extra packages reliably offers 10, 7 and 5 point sizes, so I snap down to the largest of those not above the wanted size, and never go below 5. Scaling continuously with `\font` at arbitrary sizes would work in plain TeX. But it would load many fonts and behave differently under LaTeX, so I prefer the fixed steps. At 10 points I add nothing, so the text keeps the document's own size. In math mode `\scriptstyle` and `\scriptscriptstyle` give 7 and 5 points without any font loading. For plain text, `\fiverm` is already defined in the standalone preambles. `\sevenrm` is not reliably available under LaTeX, so I load `cmr7` inline as `\font\sevenrm = cmr7 \sevenrm`.

I split the mapping into two free functions, `TeXTextPoints` and `TeXTextSize`, so they can be tested directly without building a painter. One interaction needs care. If a size is chosen, `\displaystyle` would override it back to full size. So display applies only when the size prefix is empty, and a smaller size takes the place of display. Edge cases are exactly 10 and exactly 7 (both included in the higher size) and values just under them.

Tests should pin down the thresholds at 14, 10, 9.9, 7, 6.9 and 2, plus each size string. Through the painter they should check three things. A 16-pixel display formula on the 501-pixel, 8 cm test picture gives `\scriptstyle` and no `\displaystyle`. A 10-pixel plain text gives `\fiverm`. A 12-point font with zero height gives the cmr7 form. Existing alignment tests must now set a large font height so their expected output stays unprefixed. A run with tex, dvips and gs bounding-box checks that the standalone page ends at the framed picture.